The write-everything loop, which retries on interruption and short writes and reports a zero-byte write as disk full, exists twice: once inside WriteToFile and again as a private helper in the host-file copy/replace code. Keep one shared copy so fixes apply everywhere and the two cannot drift apart.

Right now WriteToFile first checks FaultStops for the Write operation. Then it loops over ::write on the file's descriptor. It retries on EINTR, fails through the errno path on other errors, treats a zero count as PlatformError::DiskFull, and advances past short writes. The other source file has a WriteAll in its anonymous namespace with the same loop. CopyBytes and the ReplaceHostFileWithBytes lambda use it.

I'll lift the loop into a plain descriptor-level function, WriteAllToDescriptor, and declare it in the shared platform header next to FailWithErrno. WriteToFile keeps its fault check in front and then delegates. I keep the fault hook out of the shared helper on purpose. Putting it there would add injected write failures to CopyBytes and the replace path, which the local WriteAll never had. Folding the helpers together the other way, so host code calls WriteToFile, would need a FileHandle those callers don't have.

A test should pin down three things: a zero-byte write still maps to DiskFull, an interrupted or partial write still finishes the buffer, and fault injection still stops WriteToFile but not the host copy.